Today, when the operator disconnects the converter, the alerts quietly drop the watch on the lost link and tell the owner nothing, so cars can go uncounted for hours with no word to anyone. The owner wants to hear what the operator did: a disconnect that has lasted the usual alert delay, and its end. Some sites will not want these messages, so there should be an on/off choice in config.ini under [ALERTS], key Operator. It should default to on and be editable in the settings window like the other alert options.

The settings table maps each Setting to a store, a section, a key, a Kind and a default. problem() checks the text against the Kind, and alerts() builds AlertSettings from afterMinutes, summary and caFile. Nothing holds an owner's choice about operator actions. The nearest existing form is Summary, a Flag of 1 or 0. The task asks for on/off wording, though, which reads better in the ini, so I am adding a Switch kind rather than reusing Flag.

Switch validation lowercases the value and accepts "on" or "off", with the message "on или off". I add an AlertsOperator row in ALERTS with default "on", placed right after Summary so the table order matches the enum. In alerts(), operatorActions stays true unless the trimmed, lowercased text is "off". A missing key, or a typo that problem() already flags, therefore leaves the alerts on. That matches the default and is the less surprising failure. It also mirrors summary, which is only off on an exact "0". The Setting enum needs the new entry, and editedSettings in the settings model needs it so the window shows it. AlertSettings needs the new field, and the alerts code probably has to pass it to AlertRules through setOperatorAlerts.

Tests should pin down a few things. A Switch accepts on, off and mixed case like "Off", and rejects things like "1" or "yes". alerts() gives operatorActions false only for off. On the rules side, the reworked test runs both settings: with alerts on, one message arrives once the disconnect has lasted After, plus one on linkUp; with them off, nothing arrives. Before After has passed, nothing is told either way.